When a record is edited from a data view's list, its ID is meant to be read-only only if ID is one of the view's key fields. Today the key list is parsed here differently from the list's own parsing, so a differently formatted key list can misjudge it.

Right now `editCurrentIn` decides `idIsKey` by splitting `Datapohled().Klicova_pole` on a bare semicolon and checking, case-insensitively, for "ID". Nothing is trimmed, so a key list written as "STRED; ID" would probably yield " ID", which does not match. ID would then stay writable on a record where it is part of the key. The list query code already splits key and field lists through `ListQueryBuilder::splitFields`. Using that here makes both places read the same list the same way, and I avoid adding a second hand-rolled tokenizer.

I keep the case-insensitive `contains` and the reset of `setFieldReadOnly` after `editInRecordWindow`. I still need to check exactly what `splitFields` drops, such as spaces and empty parts. A test should pin the case where ID sits among spaced or trailing separators and comes out read-only, and the case where ID is not a key (a trip's route) and stays writable.